In SOSCPManager, the three request handlers for storage commitment, find and get each repeat the same block by hand. The block takes callMutex_, asks every listener in turn and stops at the first one that answers true. The handlers differ only in which listener method they call. I want that dispatch rule written in one place, so the locking and first-answer-wins behaviour cannot drift apart when a handler changes or a new request type is added. Callers should see no change in behaviour.

Today OnCommit, OnFindMatches and OnGetFiles each lock callMutex_ with a lock_guard, loop over Listeners(), and return true as soon as a listener's OnCommitRequested, OnFindRequested or OnGetRequested returns true. If none answers, they return false. The copies are identical apart from that one call, and all three discard the SODcmAssociationParams argument. I plan to put the loop and the lock into a private member template, FirstAnswer. It takes a callable that asks a single listener, and I declare it in the header with a comment describing the contract. Each handler becomes a one-line call that passes a lambda capturing by reference. I prefer a template over a std::function parameter because it needs no type erasure and the lambdas stay inline. A free helper would need access to callMutex_ and Listeners(), so a member is the simpler fit. This is the same kind of cleanup that replaces a local store lambda with a member in the MServer code.

The edge cases stay as they are. The lock is still held for the whole iteration, the loop still stops at the first true answer, and an empty listener list still gives false. The template is defined in the .cpp, before its first use there. The existing listener tests should keep passing. A test should check that only listeners up to the first one answering true are invoked, that false comes back when no listener answers true, and that the out-parameters (result, matches, files) still reach the listener by reference.